When a client asks the agent API to authorize an action, the call that looks up the caller's Unix user from the bus daemon runs on the default bus timeout. If the daemon is slow, the authorization request can hang too long. It should use the agent's own bus-daemon timeout instead.

Right now AgentApi::authorize starts an async GetConnectionUnixUser call to org.freedesktop.DBus through sd_bus_call_method_async. That helper takes no timeout argument, so the call uses sd-bus's default timeout. The pending authorization, with its commit and reply, waits on that default before onUser runs and the caller gets an answer. I want this lookup bound by busDaemonMicroseconds, which probably is the limit we already use for calls to the bus daemon.

To pass a timeout I build the message myself. I create it with sd_bus_message_new_method_call, append the sender string, and send it with sd_bus_call_async. Each step runs only if the one before it succeeded. I unref the message whether or not it was sent, and any negative r still goes to the existing notAuthorized error path. I still need to confirm that busDaemonMicroseconds is declared where this file can use it.

A test should pin down two things. A stalled GetConnectionUnixUser ends in a notAuthorized reply within the configured limit, and a normal lookup still reaches onUser.